The fuzz target exercises only the checker's analysis of a knowledge file. The new repair mode's planning goes unfuzzed. It should also run over arbitrary input, to catch crashes, a dry run that writes files, inconsistent counts, or repairs that name lines the file lacks.

Today the target builds a folder from the input, as mem/а beside a fixed fallback file. It runs the checker and asserts four things: findings come in line order, each names a line the file has, the totals match the counted errors and warnings, and the line total is one more than the lines or the file total is one. I want the same input to go through checker::FixFolder in dry-run mode, passing true as the second argument. A real run would rewrite the fuzzed files between assertions and spend time on disk writes. A dry run still plans every repair, and planning is where the parsing and re-encoding logic lives.

The invariants I can state from the FixResult shape are these. A dry run reports no write failure and zero files written. made plus kept never exceeds changes.size(), because FileKept and WriteFailed entries are also changes. Every change on mem/а names a line no greater than lines. Line 0 means the whole file, as for adding a UTF-8 mark, so the bound has to be "at most", not a strict range. I leave the fallback file's changes and Move target lines unchecked for now. The fuzz build probably also has to link the fixer code, which still needs a look.